Every barcode class header spells out the same three declarations by hand: ClassName, ClassProperties and PublishedProperties. That boilerplate invites copy-paste slips in the class-name string. None of the headers says which standard the symbology follows. Each class should declare its identity one uniform way, and each header should name its governing standard, or say that it has none.

Today TBarcode1D_Clocked35 declares three members itself. It overrides ClassName to return the literal "TBarcode1D_Clocked35". It declares a static ClassProperties returning a TPropertyTable reference. It overrides PublishedProperties to forward to ClassProperties. The other symbologies repeat the same trio word for word, including UPCE1, FIM, MSI, PostNet and EAN8. Each one carries a hand-typed name string that can drift from the real class name. I'm replacing the trio with a single STAVORA_BARCODE_CLASS(TBarcode1D_Clocked35) invocation. It should probably stringize its argument, so the name string always matches the class.

A macro suits this better than a CRTP base. Several classes already derive from templates such as TFixedLengthITF or TUPCEFixedSystem, and a second template layer would complicate them. The macro has to be defined in a header these files already reach. pBarcode1D.h is the likely place, and that needs a check. The out-of-line ClassProperties definitions stay as they are. Alongside this I add a "Standard:" line to each header comment. Clocked-35 gets "no public standard; described by its users."

A test should check that ClassName() still returns exactly the class name for each class. It should also check that PublishedProperties() still returns the same table as ClassProperties().